When a command such as a click on Start moves a control, that control's change handlers run as part of the command. If one of them throws, its message is shown, but the command carries on as if nothing happened. Start would then still take the hold time and show the countdown after a failed step. A failure anywhere inside a command should end that command at once, with exactly one message. Handlers reached from a dialog's event loop that the command waits in must still count as commands of their own, so their errors stop there.

Today `HandlerGuard::run` wraps a command in a try/catch, turns the exception into a message and returns false. The handlers that `guard.connect` wires up probably get the same treatment each on their own; I still need to check that. So when Start calls `setValue` on the form-number bar and a `valueChanged` handler throws, the error is caught and shown right at the handler. `setValue` returns normally and Start goes on to read the hold time and update `LabelTimeOver`. The command never learns that part of it failed.

A plain "inside a command" flag would let connected handlers rethrow while it is set. That breaks for dialogs. A command that opens a modal dialog or waits in a `QEventLoop` keeps the flag set, and a handler fired from that inner loop would throw through `exec()` into Qt. The program would end. So I make the guard remember the thread's loop level when `run` starts, by rolling `m_commandLevel` back on exit. A handler counts as inside the command only when the current loop level equals that stored level. One loop deeper means a dialog, and there the handler is its own command: it reports and swallows its error.

The message must be shown only after the command's scope has closed. Showing it inside the scope would be wrong, because the message box spins its own loop, and the recorded level must be restored first. `run` therefore just keeps the message string and calls `show` afterwards. Non-`std::exception` throws still become "Unknown error". Extracting `messageOf` lets `show(std::exception)` and `run` share the conversion. Since every window's commands must agree on the level, there has to be one guard. `main` takes `frmMain.guard()` rather than making its own, and tests reach it through `f.w().guard()`. The editor's handlers other than `SpeedButton2KoncevikClick` become private, and the player tests drive clicks and `f.tick("TimerPlay")` instead of calling handlers directly, so they go through the guard the same way real input does.

The tests should pin down both sides. The first scroll-bar case checks that a throwing `valueChanged` handler makes `run` return false, that code after `setValue` does not run, and that exactly one "Nope." is shown. The second case runs a command that execs a `QEventLoop`, where a zero-time timer's handler throws "Tick". The command must still finish and return true, and the prompts must read "Nope." then "Tick.".

In the real window, a failing handler on the number bar, connected after the editor's own, must leave one message, "Нет связи.". The number must be 0. The first valve bar must read 55, the value the test expects once slot 0 is loaded. `LabelTimeOver` must still say "TimeOver", and `holdCounter()` must stay 0.